The NTC 2018 comparison can only be worked out in the response-spectrum window today. The calculation report should gain an NTC 2018 section built from what the building itself stores: its site, its choice of T1 (the 1984 period or C1·H^(3/4)), its choice of k, its storeys and their 1984 table. The section should show each step with values substituted, including SS computed from the soil's row of Tab. 3.2.IV. When something is missing, it should give a clear Italian reason saying what to complete, so the printed report never shows half a calculation.

Right now the soil rows of Tab. 3.2.IV sit in an anonymous namespace in this file, with the SoilRow struct beside them. Only parameters() reads them, and it returns the finished SS and CC values. siteOf turns a stored building::NtcSite into either a Site or a reason. staticForces, factor and comparisonText already do the arithmetic and the text. What is missing is a single place that starts from the building's stored choices and decides whether a comparison can be made at all. The report needs exactly that decision.

The report prints lines such as "SS = 1,70 − 0,60 · F0 · ag … tra 1,00 e 1,50", so it needs the row's constant, slope and bounds, not just the clamped result. I will move SoilRow to the header and expose a soilRow(Soil) accessor. I prefer this to copying the table into the report code, because the coefficients would then live in two places. parameters() will use the accessor too.

I will add compare(given, storeys, table1984, period1984) and return the comparison or a reason, checked in this order. First, a site that siteOf rejects gives its reason, with the first letter lowered so it reads as the rest of "Dati del sito (finestra Spettro di risposta): ". That assumes the reason is never empty when the site is absent, which I should confirm in siteOf. Next, empty storeys or a null table send the user to the 1984 table. A missing periodSource defaults to 0, which is Period1984. That case needs period1984; without it the user is told to enter T or to pick C1·H^(3/4). Otherwise T1 comes from approximatePeriod(Frame(int(source) - 1), storeys.back().heightM), so the enum order has to keep Steel, Concrete and Other right after Period1984. Basis is LimitStates only when basis == 1, which gives k = 1 when nothing is chosen. If staticForces returns nothing, the reason blames the weights and heights.

The spectrum window should probably call compare() as well, so that it and the report make the same decisions. The site group's checkbox and its shown() helper will still need a look to confirm that they feed compare() what is typed. A test should build the help's four-storey building (T = 1 s, soil C, topography T1, T1 = T, k = 1,5), compose only the "ntc2018" report section, and pin each printed line: SS = 1,340, CC = 1,562, Se(T1) = 0,377 g, Fh = 154,49 t, and the storey forces.